The participant group editor tests only check that a group's fields change: which blocks it runs and in what order. Nothing shows that a participant of that group is then actually presented those blocks, in that order, or that the data file records the group. I want an end-to-end test for that, covering two groups with different selections and orders. The test's dialog handling also agrees to every confirmation on its own, so a confirmation appearing or vanishing goes unnoticed. Confirmations should be answered on purpose, and the test should fail when an unexpected one appears.

Today this test file carries its own modal hook, DialogScript. It counts opened dialogs and runs a queued script on each non-message dialog once it is shown, cancelling the dialog if it is still open after 5000 ms. For a wxMessageDialog it records "message | title" and returns wxID_YES if the box has wxYES_NO, and wxID_OK otherwise. The file also defines its own Find, Settle and Click, and a SetUpTestSuite that initialises the image and XRC handlers and loads the embedded resources. That copy is what I replace with the shared DialogQueue and EditorDriver. Find, Settle and resource loading come straight from EditorDriver. The local Click becomes a thin wrapper that calls EditorDriver::Click and then settles, because these tests read dialog state right after a click.

The real reason for the switch is the blanket "yes". In GroupsListAddsGroupsAndKeepsTheLast, the two deletions are confirmed and the third is refused, yet the old hook would silently agree to whatever appeared. With DialogQueue I queue Answer(wxID_YES) twice and Answer(wxID_OK) once before the delete loop. That states what the test expects to see. The final check still reads the last recorded message, now through Messages(), and compares it with the "needs at least one participant group" notice. The opened counter becomes Opened().

The new end-to-end test needs blocks with content. For each block I add a trial with one text event named after the block, using the Fixture helpers from FixtureExperiment. Then I drive two editors through the list view. For "Everyone" (row 0) I switch to running some blocks, move B3 up twice and uncheck B1, which leaves B3 then B2. For "Some" (row 1) I move B1 above B3, giving B1 then B3, with B2 left unchecked. I check Rows in each editor so that a failure in the UI is reported there and not later in the run. I save the experiment to a temp folder. I use the run tool rather than reading the model directly, because that is the path a participant actually takes.

I launch the tool as an argv array with wxExecute in async mode and a redirected wxProcess. I avoid a command string because temp paths may contain spaces. I avoid a synchronous call because the test's event loop has to keep running, and PumpUntil gives me a limit. If the tool has not ended after 50 s I kill it and return -1, so a hanging tool fails the test instead of stalling the suite. Stdout and stderr are collected into output and attached to the assertions. STUDYSTATION_RUN_TOOL has to come from the build; I still need to check it is defined for this test target.

Summarise reads the data file as UTF-8 and splits lines on tabs. Before the column header it looks for a two-field "Group" line. The header row is the one that has both "Block" and "Trial". After that it appends each block name once per consecutive stretch. A block presented twice in separate stretches would therefore appear twice, and a wrongly repeated or missing block shows up in the string. If the file is missing or unreadable, the summary comes back empty and the comparison fails, with the tool's output shown alongside.

What the test pins down: the tool exits with 0 for each group, the data file names that group, and its blocks read exactly "B3 B2" for Everyone and "B1 B3" for Some. That covers the order, the exclusion of unchecked blocks, and the switch away from running all blocks, all at once.